The main calendar window and the program's other dialogs (message box, About box, explanation dialog) still appear as plain system dialogs. The rest of the interface uses the program's own skinned frame, so these windows look out of place. All of them should be drawn in the program's frame style. The main window and caption-less message boxes should use the main-window look, and the other dialogs the dialog look. The frame caption of the main window should show the current location and daylight state, as the title bar does today.

Today CPLXDlg derives straight from QDialog. Its constructor builds the tabbed calendar and times pages. reject() saves the calculation settings and forwards to QDialog::reject, and keyPressEvent swallows Enter before forwarding to QDialog. SetTitle builds statusText_ from the location list text and DaylightStateText, then puts it into the window title only. The toolkit already has a skinned dialog base, CSKDialog, so I rebase CPLXDlg on it. Every QDialog:: forward in reject, keyPressEvent and eventFilter must then go through CSKDialog, so that whatever the skinned base adds in those paths still runs.

I apply the skin with SetSkin(kMainWindowSkin) once the tabs are added to the column layout. That way the frame wraps a finished layout. SetTitle also has to call SetFrameCaption with statusText_, because the skinned frame draws its own caption. The system title stays set for the taskbar. The headers switch from including QDialog to the skinned_dialog header. CMessageBoxDlg, CAboutDlg and CPLXDetails get the same rebase. The message box positions its widgets by hand, so it must size through SetFixedClientSize and offset its children by the contents margins. It should also center on rect() rather than the client area. A test should check that the main window's frame caption follows location changes, and that message-box buttons sit inside the frame margins in both layout directions.